When a drawing is saved to R12 or another release before R13, a SPLINE that is defined only by fit points and end tangents is flattened into a polyline as if the tangents were not there. For three fit points on a straight line with a start tangent pointing up and an end tangent pointing down, the output is a straight line when it should be an arch. The flattened polyline should follow the curve those tangents define, so that older releases show the shape the author drew.

Before R13 a SPLINE cannot be written as such, so the writer turns it into a polyline of VERTEX entities. For a spline with no control points and only fit points (group 11/21/31, counted by 74), the curve is fixed by the fit points together with the start tangent in 12/22/32 and the end tangent in 13/23/33. If the interpolation uses only the fit points and lets the end conditions default, three collinear fit points give a straight line. That matches the reported symptom: the tangents are dropped somewhere between reading the spline's tags and building the interpolating curve. I still need to find where the writer's spline flattening reads the fit data. Several entity readers are moving from hand-walking tags to typed views such as MLineView, HatchView and RasterImageView, and a spline view that carries the tangents alongside the fit points is probably the natural place to read them. That is better than adding one more ad hoc tag scan in the writer.

Edge cases to keep in mind are a spline that has only one tangent, and zero-length tangents. Either one should fall back to the default end condition rather than divide by a zero length. Control-point splines must not change.

The test builds the spline by hand: flags 70=8, degree 3, three fit points at x = 0, 5 and 10 on y = 0, a tangent of (0,1) at the start and (0,−1) at the end. It runs CompleteStructure, round-trips to Release::R12 and collects the VERTEX points. It requires at least four points, first x at 0 and last x at 10. The first segment must rise by more than its horizontal run, and the last segment must come down into the end point by more than its run. A straight line fails both checks.